Reading a shared mapping of a file is not safe when another process can shorten that file. A load past the file's new end raises SIGBUS, and today that ends the reading process. The only related service is the readability probe, and it allows one thread at a time and takes over the process's signal actions while it runs.

I need a copy routine for such memory that reports a fault as an ordinary error. It must stay usable from many threads at once. It must not disturb anyone else's SIGBUS or SIGSEGV handling. The shared-region reader will be built on it.

Today this layer offers slrac for untrusted memory. slrac tells whether a range can be read. While it runs it changes the process's SIGBUS and SIGSEGV actions, and slbad jumps back through one process-wide jump buffer, so only one thread may use it at a time. A probe also cannot help a reader of a shared file mapping. Another process can cut the file between the probe and the copy, and the copy's own load then faults with nothing to catch it. What is missing is a copy that is itself guarded: it copies bytes and turns a fault of its own loads into a returned error. The region reader in the shared-memory layer needs exactly that, so a file cut short under a mapping becomes an error instead of a crash.

I am not stretching slrac. Its single jump buffer and one-thread rule are the wrong shape for readers that may run in several threads. Instead I am adding slgrd with its own handler, slgrdhdl. Each thread that copies needs its own return point, so the handler must take only faults raised by a guarded read's loads in the thread running that read. Installing the handler is shared between all readers. The first reader to start saves the actions it finds, and the last one to finish puts them back. If something else has replaced slgrdhdl in the meantime, that replacement is left in place. Every other SIGBUS or SIGSEGV, in any thread, has to reach the saved action as the system would have delivered it. A saved handler gets the same arguments, mask and flags. A saved default ends the process with that signal. A saved ignore drops a sent signal, but a real fault cannot be ignored and still ends the process. The copying thread also needs both signals unblocked while it copies, or its own fault would never reach the handler.

The contract needs to be stated precisely. slgrd returns 1 when every byte was copied. A fault returns 0 with SLGRD_ERR, EFAULT, call "read", location "slgrd1" and the signal in the other information, and dst then holds the bytes before the fault. A failed sigaction returns 0 with call "sigaction", its errno and location "slgrd2". A length of 0 succeeds without reading anything. Aligned units of up to a machine word are loaded whole. slgrd cannot run inside a signal handler. A caller that changes the two actions while reads run in other threads races with their start and end, and I will say so rather than hide it. The file's header text changes to match: slos_error is now used by slgrd as well as slsfopen, and the "who may call" note gets the new rule. SLGRD_ERR has the value -8, the same as SLSF_ERR_SYS. That is fine because each code belongs to a different function.

For tests I am adding a test-build-only hook, slgrdsethook. It runs inside each guarded read after the handler is in place and before the copy, so a test can truncate a file or raise an outside fault at exactly that point.

The tests should run in child processes, since the signal actions belong to the whole process. They should check four things. A fault in a cut-short shared file or a half-unmapped anonymous region gives the documented record, with dst's prefix intact. Faults in other threads, and unrelated faults in the reading thread, reach the caller's own handler with the right details and mask. The caller's actions are back in place after the read. An action replaced during a read survives the read. On the region side, the reader's tests should confirm that a truncated file reports a shorter file, not SIGBUS.